Two things in the main form misbehave. First, the programmatic click handlers for the check items in the menu (load last, auto component, load data after start, show hints) do nothing when the item is disabled. The auto-component item is disabled whenever "load last" is off, so calling its handler then is silently ignored: the check does not flip and no message is reported. These handlers should always flip the check and report the new state. Second, the logo image does not load, because the resources sit in a static library. The logo should appear reliably.

Today each of mmLoadDataAfterStartClick, mmAutoComponentClick, mmLoadLastClick and mmShowHintClick just calls trigger() on its QAction. The real work happens in the lambdas connected to QAction::triggered in buildMenus. These lambdas enable or disable mmAutoComponent, call setShowHints, and call reportCheck with the on/off message numbers. The catch is that QAction::trigger() does nothing on a disabled action. mmAutoComponent is disabled whenever mmLoadLast is unchecked, so mmAutoComponentClick is a no-op in exactly that state. The same would hit any of the other items if they were ever disabled. Routing the click handlers through the menu machinery was convenient, but it ties them to the enabled state.

My fix is to have each click handler flip the check itself with setChecked(!isChecked()) and then do the same work the menu path does. To keep that work in one place, I move the two non-trivial lambdas, the ones for mmLoadLast and mmShowHint, into private members loadLastToggled and showHintToggled. I declare them in the header and connect them to triggered in place of the lambdas. The click handlers call them after toggling. The auto-component and load-data items only call reportCheck, so their handlers call reportCheck directly with the same numbers their connected lambdas use: 25/24 and 31/30. I keep the triggered connections, because a real menu click has already toggled the check before triggered fires. That means those slots must not toggle again, while the click handlers must. A comment should say this so nobody "simplifies" it into a double toggle.

The logo problem comes from the resource file being compiled into a static library. Its registration code is not pulled in automatically, so ":/logo.jpg" cannot be found and logoPixmap returns an empty pixmap. I add a file-scope initResources helper. It calls Q_INIT_RESOURCE(resources) once, guarded by a function-local static initialised from a lambda, and logoPixmap calls it first. It has to sit outside the anonymous namespace, because Q_INIT_RESOURCE declares a function and does not work inside a namespace. Other code that reads resources from this library probably needs the same call, and that is worth a look.

A test should uncheck mmLoadLast and then call mmAutoComponentClick. The item's check should flip even though it is disabled, and reportCheck should fire with 25 or 24 to match the new state. It should also check that triggering mmLoadLast through the menu toggles it exactly once and updates mmAutoComponent's enabled state, that mmShowHintClick updates setShowHints, and that logoPixmap returns a non-null pixmap.